The level 4 hook code reads and writes script slots in two styles. Some places index the ScriptSlots array directly, while the neighbouring zone code goes through the S(...) accessor. In the draw hooks, cannon shots, extra-item use, rule-based pickups and checkpoint restore, this makes the code harder to read and leaves no single place for slot access to go through. I want every script-slot access in these hooks to use the same accessor the rest of the level code uses. Game behaviour must stay exactly the same: flash counters, switch flags, beetle and leader animation state, cannon state and pickup flags.

Right now this file touches script slots by indexing ScriptSlots directly. Level4UseExtra sets kLiftSwitchSlot to 1 when item kind 41 is used inside a small window of hero positions. Level4DrawHook reads kHitFlashMarkSlot and counts down kHitFlashFramesSlot and the two cave scissors flash slots each time it draws. It also binds an int reference to kGenieMouthSlot and updates it in place. The beetle and leader overlays read state slots at computed indices. Level4CannonShot binds a reference to the slot it is given. Take writes r.flag when it is non-negative, and Level4TakeExtra marks kScrollTaken. The zone code in the other level 4 file already reads and writes these same slots through S(...), for example S(kLiftSwitchSlot) and S(kScrollTaken). So one piece of state ends up spelled two ways depending on which file you are in.

The goal is consistency, not a change in behaviour. I will switch every ScriptSlots[x] in these hooks to S(x). The checkpoint restore loop in another file gets the same treatment, and the level-variable reads in the zone code move to V(...) to match. I considered leaving direct indexing in the hot draw paths for clarity. But a mixed style is exactly the problem, and these call sites are not performance-sensitive enough to justify an exception.

The main thing to check is that S returns a modifiable reference into the same storage. Several sites rely on that. One is the compound decrement S(kHitFlashFramesSlot) -= 1, along with the matching scissors-flash decrement. Another is the binding int& mouth = S(kGenieMouthSlot), which is later incremented and wrapped back to 1 at 15. A third is int& state = S(slot) in Level4CannonShot. If S returned by value, the compound assignments would fail to compile. That is fine, but a reference binding to a temporary would be a problem, so I need to look at the declaration before relying on it. The zone code already assigns through S(...), which strongly suggests it yields an lvalue. I will still confirm that it does not return a copy or a proxy.

The indices themselves do not change. Computed ones like kBeetleStateFirst + key - kBeetleKeyFirst and kLeaderFrame + key - kLeaderKey pass through unchanged. The guard in Take stays in place, so a negative flag still skips the write. The bounds in each condition stay as written, such as the mark range 1 to 8, the key ranges 95 to 97, and the lament checks against -1. If S does anything beyond plain indexing, such as range checking, I need to make sure none of these indices trip it. That probably means checking the slot constants against whatever size S assumes.

Other files may still index ScriptSlots or LevelVars directly. After this change I should search the level 4 sources for the raw names, so the old style does not linger in some hook I missed. The checkpoint restore loop over kMarks is one such place. The LightningRows and Level4Part1Zones reads of kLightningFormationVar and kCaveVisitedVar are the LevelVars equivalent.

A test should pin down that behaviour is identical. Using extra 41 inside the switch window sets the lift switch slot. A hit flash with a valid mark draws the flash overlay and decrements the frame counter by one per draw until it reaches zero. The genie mouth counter advances and wraps from 15 to 1 across frames, which proves the reference still aliases the slot. A cannon shot's state persists between calls. Taking kind 23 in part 1 marks the scroll as taken. Restoring a checkpoint sets the marked slots for that checkpoint range.